The app layer still uses the old convention of a leading "T" on its type names, as in TEngineCall, TEngineCallStatus, TOpenResult and TRunResult. This clashes with the naming used elsewhere and makes the code harder to read. These app-layer types should drop the prefix so naming is uniform, and behaviour must stay exactly as it is.

In RunFileBatch I build a loader lambda and run it through EngineRunner when one is set, or call it directly otherwise. I keep the result as a TEngineCall and compare its Status against TEngineCallStatus::kAlreadyLoaded and kCalled to pick the batch message and return kBatchStop. The logic is fine. The only problem is the type names, which are being renamed across the app layer: EngineCall, EngineCallStatus, OpenResult, RunResult, ScratchProjects and others. So here I only swap the names and leave the control flow, messages and return codes alone.

Keeping aliases for the old names would let callers move over bit by bit. But every user lives in this project, so a clean rename is simpler. The same swap is needed in RunEngine, in the RunResult struct, in runOnWorker and EngineRunner in the window, and in the run tests. TMainForm and TProgramData keep their names for now. Compiling everything and running the existing run tests should confirm that nothing changed in behaviour.